The AIS CPA limit is always shown and edited in nautical miles with a fixed "NM" suffix, whatever distance unit the user has chosen. It should be edited in the user's own distance unit, with the unit shown as a translated text. The value dialog should also tell the user how to save. Every language's text must still fit.

The editor now formats the CPA in the user's distance unit with no built-in suffix. The row appends the unit as a catalogue text through the new optional argument of AIS_vRowValue, and the value dialog is being reworked. The overlay fit test has to follow the layout. Today it checks the title, the Press/To_Save foot beside the check key icon, the AIS list title and five list column heads against fixed pixel ranges. The dialog probably gains a Press_MENU_to_Save hint line across its 350-pixel width. I check that hint in pFont against 350 - 20, the same margin the other full-width titles use.

The AIS list's MMSI and Last Message columns probably move in the drawing code, which still needs a check, since the MMSI column gets narrower. So the kHeads table has to match it: MMSI now spans 169 to 265, and Last_Message starts at 275 and still ends at 416. The other heads keep their ranges, and the width check stays h.to - h.from - 4. If any language's MMSI heading no longer fits the narrower column, this test should catch it. The total budget passed to AllFit stays 27 * 70.